The check and every-class-load benchmarks report only the main thread's CPU time. The loads decode a class's pictures on every core, so most of the work goes uncounted. The figures should reflect the full elapsed cost, so comparisons against other benchmarks are fair.

Today registerCheckBenchmarks registers checkWorld and loadEveryClass with only a millisecond unit, so Google Benchmark reports them by CPU time. The comparison reporter's comments say it compares with CPU time because everything timed runs on one thread. That holds for the single-threaded decoders but not here. A load decodes a class's pictures across every core, and the calling thread's CPU time leaves out the other cores' work. The figure comes out misleadingly small, and any ratio built from it is skewed.

I'll add UseRealTime to both registrations so the wall clock times them. That compares like with like, and I'll leave a comment saying why. I'm not using MeasureProcessCPUTime, because it would add up every core's time and hide the parallel speed-up the loads are meant to show. The reporter's header comment and the seconds() doc need rewording to say the figure is CPU time or clock time, whichever the benchmark asked for. Probably seconds() already reads the per-run time the library reports, but I still need to check that it picks up real time for these benchmarks. A useful test is that checkWorld's reported time roughly matches elapsed time on a multi-core machine.